Invoices and receipts can now be cancelled (a `cancelled_at` timestamp), but the client search and the per-client invoice list still treat a cancelled invoice as money owed. Filtering clients by "due" still turns up clients whose only unpaid invoice is cancelled. The invoice list still shows a due amount on cancelled invoices, and its discount and last-receipt columns still count cancelled receipts. Cancelled documents should stay listed but no longer count toward what a client owes.

In `clientSearchSnapshot`, choosing the "YES" due filter restricts clients to those whose `sn` has an invoice with `amount<>paid`. A cancelled invoice with an unsettled balance therefore keeps its client in the due list. I add `cancelled_at is null` to that subquery. In `invoices`, the due column is `a.amount-a.paid`. I don't want to drop cancelled rows there, because the list should still show them with their numbers. So instead the due becomes a case expression that yields 0 when `cancelled_at` is set. The paid column subtracts the summed discount from the receipts subquery `f`, which also feeds `discount` and `r_date`. That subquery has to skip cancelled receipts, so I filter `cashreceipt` on `a.cancelled_at is null` inside it. Note that `a` there is the receipt alias, not the invoice.

The same rules should hold in the sibling queries: `clientInvoices`, `unpaidInvoices`, the due-reminder statements, receipt posting against an invoice, and cheque bounce. All of these need the matching cancellation guard so the figures agree across screens. A test should cover three cases. A client whose only unpaid invoice is cancelled is excluded from the due search. A cancelled invoice still appears in the invoice list with due 0. A cancelled receipt's discount is left out of the paid figure and the discount column, and its date is left out of `r_date`.